Some captions in the Shardex look and feel are overflowing or getting cut off when a longer translation fills them. The label draw ignores the minimum horizontal scale a label allows. Labels that opt in should squash their text that far, so translated captions still fit. Labels that set no scale should draw as they do today.

Right now ShardexLookAndFeel::drawLabel calls drawFittedText with a minimum horizontal scale hard-coded to 1.0f. Text that is too wide for the label's area never gets compressed, even when the label has called setMinimumHorizontalScale to allow it. A longer translated caption therefore spills past its space or is truncated. The fix is to pass the label's own getMinimumHorizontalScale. A scale of zero means it was never set, so I fall back to 1.0f in that case. This keeps the existing behaviour for labels that never asked to be squashed. The line count still comes from area height over font height, unchanged.

The layout check that reports text too wide for its label should match. It should only credit squashing when the look in use is the Shardex one and the label's scale is positive. Otherwise it would pass text that other looks still overflow.

Separately, the output component's dry/wet switches are sized to fit their translated word, within half their slider. A test should pin down three things:
- a label with a scale set gets squashed rather than flagged;
- a label with no scale set is still reported when its text is too wide;
- a wide word widens its switch only up to half the slider.